On a dense screen (two pixels per point) several pictures still look soft. The preview of an image dropped on the Images panel, the small picture in that row's right-click menu header, and the badge an Object wears over its icon's corner (such as the not-found badge) are blurred. They look as if they were made at point size and then stretched. Other pictures, like the Spaces' pictures and the desk background, already show crisply. These should match them and use every pixel the screen has, and tests should catch any of them going soft again.

Today these three pictures are probably built at their size in points and handed to a widget or painter that then scales them up by the device pixel ratio. On a screen with a ratio of 2, every edge of the picture gets spread across two or more screen pixels. The fix belongs where each picture is produced: the Images panel's preview label, the header label of the row menu, and the drawing of an item's sticker. Each needs to be made at points times ratio and tagged with that ratio. I still need to confirm exactly where each one is made. First I want tests in the DenseScreen suite that fail on the present behaviour. They should use the same pattern as the existing sharpness checks and run only at ratio 2, through ranAtRatios.

For the Images panel I need an image whose sharpness can be measured. A single edge is not enough, because a stretched picture can still look clean if the edge happens to land on a pixel boundary. So I draw black and white stripes whose widths vary with the stripe index, which puts their edges at every sub-pixel offset after scaling. I make the image 400 by 300 points' worth of pixels, so it fits the preview's 300 points without needing to shrink. The shrink itself would add greys and confuse the measurement.

To measure, I walk one row and find each change from black to white or back. Between those two neighbours I count the grey pixels, where grey means a value strictly between 48 and 207. I keep only gaps of four or fewer, so that plain white areas are not mistaken for edges. A picture made for the screen's pixels shows at most one grey pixel at an edge, while a stretched one shows two or more.

Getting the image into the panel means opening the inspector through the main menu. I then send a drag-enter and a drop carrying the file's URL to the table's viewport. After that I expect one row, click its picture cell, and wait for the preview label to get a pixmap. The test requires at least eight edges, so that an empty or wrong preview cannot pass, and a maximum gap of one. It also checks that the grab's device pixel ratio equals the screen's, since otherwise the pixel coordinates would not mean what I assume. The row menu's header at 48 points is checked the same way. I find it by the object name headerImage and allow fewer edges, at least four, because the header is smaller.

For the badge I use the not-found sticker, since it has a white ring around a grey fill and so offers a hard edge. To trigger it, I add a home file, delete it from disk, and emit the application going inactive and then active again, which is how the program re-checks files. Then I wait until stickerName reports the not-found sticker. I map the sticker frame to viewport points and assert it is about 32 points wide, so my offsets are correct. Along its middle row, from 3 points in to the centre, the largest jump in grey between neighbouring pixels must exceed 100. A badge drawn at point size and stretched only steps gently from ring to fill.

The other sharpness tests for contacts, the QuickLook icon and the type icons follow the same idea. The type-icons layout also has to wrap rows, because a dense screen's desk holds fewer points.